History expansion is done twice over. The keystroke handler expands a bang line by the default rules with its own work buffers and modifier parsing, and hands bash mode to a separate routine that reports through out-parameters and a heap string the caller must free. The two paths drift apart, and every caller of bash mode repeats the same cleanup. I want both rule sets to share one expansion engine that gives a single self-contained result with one release call, and I want the tests to keep bash mode exact.

ExpandBashLine now takes the line plus two out-parameters: a char16_t** result and a bool* for print-only. It returns BashNoReference, BashExpanded or BashFailed. Only on BashExpanded does the caller get a malloc'd string to std::free, and the tests check that result is null on both other outcomes. The handler's default path is separate code. It resolves the reference, parses each :s modifier with ParseModifier, and swaps two malloc'd WorkBuffers. Each path has its own allocation and length checks.

I'm moving both onto a shared engine, and ExpandBashLine becomes a call that returns a LineExpansion value with outcome, text, printOnly, an allocated block and an index. ReleaseExpansion frees whatever it holds, whatever the outcome. Cleanup then lives in one place, and the out-parameter sentinel trick (seeding result with 1) goes away. The catch is that text probably points into the block. Callers, and the Expand and BashModeExpand helpers in the tests, must copy it into their own string before releasing.

A failed expansion may now have allocated before it gives up. So I'll only demand an empty block and index for kLineNoReference, and always call ReleaseExpansion. NoReferenceNoAllocation should pin that down for the empty line, a plain line, a quoted "!!", "x ! y" and "a^!b": no block, no index entries, printOnly false. The oracle comparison against real bash stays, now reading the struct. The substitution tests need rewriting for ReadSubstitution and Substitute, including the scopes and the over-length case.